The feed-page tests still build the whole main view controller and call its per-pane forwarding methods, such as readRSS1, readRSS2 and readRSS3, plus its pane and readingList accessors. That ties the tests to the controller's wide surface, which we want to shrink. Other main-screen test suites are moving the same way. The feed tests should drive the reading list and the web panes directly, with the main screen's parts still wired as the app wires them. The tests must keep checking the same behaviour: the escaped feed page, the failure and offline cases, and the request count.

Right now `FeedScreen` builds a `LumorandeViewController` through `env.buildController()`. It marks the device online through the controller's `networkMonitor()` and installs the RSS, reader and read-aloud buttons on the outlets of `webPanes()`. It reaches panes through `controller->pane(n)`. The tests start feeds with `readRSS1()`, `readRSS2()` and `readRSS3()`, and they check progress with `controller->readingList()`, including inside `waitForPage`, where `isReadingFeed` decides whether to advance the fake clock. Every one of these goes through the controller, so the test can't stop depending on it.

The action-sheet, find-on-page and look-up tests are moving onto a shared test-support object that owns the wired-up main screen and exposes its parts. I'll use the same object here. Building `ReadingList`, `WebPanes` and the network monitor by hand in this file would copy wiring that belongs in one place, and could drift from how the app connects them. The numbered entry points collapse into the reading list's per-pane `readRSS(n)`. I add a small `reading()` accessor so the call sites stay short, in the same style as `finding()` and `panes()` in the find-on-page screen. That accessor is const but hands back a mutable reference, so the support object's `readingList()` probably has to be a const member that returns a non-const reference. I'll check that. For connectivity, the screen's constructor and the offline case switch to a device-connected setter on the support object, so the test says what it means instead of reaching into the monitor.

Construction order matters. Before, `controller` was built in the initializer list from `env`. Now `main` is default-constructed, so it has to come after `env` in declaration order. That way the start-up environment (time, world, globals) exists before the main screen is built. I keep `env` declared first and `main` second. The outlet buttons still go onto the panes in the constructor body, after both members exist.

Dropping the controller header also drops whatever it pulled in indirectly. The file now needs its own includes for the reading list, the web panes and the toast notification, beside the feed item and parser headers it already has. Other tests converted the same way will need a similar header audit. The `LookUp` member-pointer type in the look-up tests changing from the controller to `LookUps` is one example.

The offline case is the edge I care most about. After the two failing feeds on pane 2, the test turns connectivity off, points pane 3 at `/broken.rss` and asks for the feed. The test expects no feed reading to start and the server's request count to stay at 2. If the new setter didn't reach the same monitor the reading list consults, a third request would go out and that count check would catch it. The 400-turn loop and the `isReadingFeed` checks for pane 2 now go through `reading()`, and they must watch the same reading-list instance the panes report to.

The assertions themselves stay as they are. They check that the fetched feed becomes the pane's page with its text escaped, that `isReadable` and `currentURL` are set, that `isRSSActivated` is on and reader mode is off, that reading finishes with no entries pending, and that the single request carries the "Lumorande iPad" user agent. On each failure they check that "Finished Parsing With Error:" is logged, the activity indicator animated, and no `RSSitemDetail` markup appears. If they all pass unchanged against the support object, the test shows that the parts are wired as the controller wired them.